The probe proxy's handling of request and answer heads is buried inside its serving code, so the rules it enforces cannot be tested on their own. Those rules are: which requests it passes on and how it rewrites them, and which answers it hands back. One gap is known: an interim answer such as "100 Continue" goes back to ffprobe as though it were final. It should be refused. Both rules should be pinned down by direct tests. The case-insensitive comparison helper copied into several files should also exist in one place.

Today the proxy source keeps two helpers in an anonymous namespace. `forward_of` takes a request head. It accepts only an http target in absolute form, which `address::parse_web_address` parses with https rejected. It rebuilds the head in origin form: the path keeps its query, drops any fragment, and falls back to "/". It drops the hop headers (Connection, Proxy-Connection, Keep-Alive, Proxy-Authorization, Upgrade, TE) and appends "Connection: close". `redirect_allowed` looks at the answer head. If the status does not begin with "3" it lets the answer through. Otherwise it checks every Location header. A "//" reference or one with a scheme must be an outside web address, and a relative one must contain no control characters. Because both helpers live in `serve`'s file, the only way to exercise them is through a running proxy.

I plan to move both into their own converter unit with a header that `serve` and the tests can include. The alternative of testing through the socket path would make each refusal case a network round trip, and the case tables I want are long. Along the way I rename the answer check to `answer_allowed`. After this change it does more than judge redirects: an interim 1xx answer must be refused too. Its status line is not a final answer, and passing it on would leave ffprobe reading a head it does not expect. Non-3xx final answers still go back untouched even if they carry a Location, so a 206 with a file: Location stays allowed.

The call sites change in one subtle way. `serve` currently hands each helper the head cut at `head_end + 2` and `answer_head_end + 2`, which keeps the last header line's CRLF. I want the head to end at the last header character, with no trailing CRLF, so the tests can write plain strings. The request loop already copes with a final line that has no CRLF because it treats `npos` as the end. The answer scan needs more care. Its `head.find("\r\n") + 2` wraps when the head is only a status line, such as "HTTP/1.1 302 Found". The moved code must treat a missing CRLF as "no headers" rather than slicing from offset 1.

Other edge cases the tests should hold. Several Location lines must all pass, so a harmless "/ok" followed by a loopback address is refused. Location values are trimmed of spaces and tabs, and the header name is matched without regard to case. An upper-case "HTTPS://" to an outside host is fine. A relative reference whose query merely contains "http://127.0.0.1/" is not a scheme and passes. "concat:", "tcp:", "data:" and "file:" are schemes whose addresses are not outside web addresses, so they are refused. On the request side, origin-form targets, CONNECT, https, file:, a target with a control byte, a bare method and an empty head must all yield no forward.

The case-insensitive compare is copied in the session code, the redirect code and the outside-address code. Each copy, and `starts_with_ignoring_case`, should go to a shared text helper (`text::equals_ignoring_case`, `text::starts_with_ignoring_case`). The moved proxy code can then use it instead of a fourth copy. In the redirect code, `names_header` already checks the colon position, so a prefix match there is equivalent.

The tests go with the existing media-address tests. One checks a full forward of a realistic Lavf request, including host, port 81, the dropped hop headers and the order of the kept ones, plus the bare "?q" query case. The other is a table of answer heads with their expected verdicts, covering the 1xx refusal.